The checks that the harness makes are scattered. The book-cost checks, one that a book given its own cost keeps it and one that a book whose cost was the Federal cost follows a correction of it, live inside the file of random bookkeeping steps. The invariant list, the planted-fault table and the `planted` test sit in the shared header next to `World`. Checks and steps should be kept apart, so that the steps only act and the checks only judge. When the "follows" check reports, it should also know the Federal cost the book was following before the correction.

Right now the steps file defines two static helpers. `checkBooksOwnCost` reads `Cost` from `tblBookMethods` for each typed book with a non-empty cost and compares rounded values with `leadingNumber(b.cost)`. `checkBooksFollowed` compares each following book's stored cost, in cents, with the new Federal cost. It also consults `w.planted("book-cost-stays")` so the harness's own test can force a report. Both push onto `w.stepFound` under "book-costs". `correctAsset` calls the second one after a successful save, passing only the new cost.

This mixes two jobs. The steps file knows about planted faults, and `World` carries a `planted` helper just for checks. The header also declares `invariantNames`, `checkInvariants`, `PlantedFault`, `plantedFaults` and `plantStoredFault` beside the step API. I want a single checks header for all of that, included by both the steps file and the planted-fault runner. `World::plant` stays in `World`, since the seed setup fills it, but its comment should point at the checks header. `planted` leaves `World`. How the checks test for a plant is then up to the checks module, and `book-cost-stays` must still work there. I could leave the helpers in the steps file and only move the header declarations. But that keeps plant knowledge in the steps, which is exactly the coupling I want to end.

I also want `checkBooksFollowed` to take the Federal cost as it stood before the correction. `correctAsset` probably already holds it as `federalCost`, since that is how it picks the `following` books, so it is cheap to pass. With it, the report can say what the book followed and what it became. The check might also treat a correction that leaves the cost unchanged differently, though that needs a look when I write it. The comparison should stay in cents, as now, so fractional costs are not falsely flagged. `checkBooksOwnCost` keeps its whole-unit rounding. Any other users of the removed `Days.h` declarations need the new include too, and that still needs a look.

To test it, the planted-fault runner should still report `book-cost-stays` under the book-costs invariant within its seed limit. A plain seeded run should produce the same step lines as before, since the checks draw only from `checkRandom`. Moving code must not change which steps a seed plays, and no new draws should appear in the steps' stream.